The clipboard memory-budget tests carry their own copy of the room-by-room sweep. That copy steps the budget up to a ceiling, resets the error state, sorts each outcome into "done" or "refused", checks that counted memory comes back to where it was, and requires at least one of each outcome. Other budget tests in the math editor need the same loop, so keeping private copies means they can drift apart. The clipboard tests should use the shared budget-sweep support. Their checks, and the rooms they try, must stay exactly as they are.

Today FormulaClipboardBudget derives from MathLayoutTest, and its Sweep runs the whole loop itself. Room goes from 0 to 128 * 1024 in steps of 2048. Each round it clears the formula and clipboard with UseWhole(nullptr) and ClearMathClipboard, records CountedMemory, runs setUp, flushes the expression caches and runs the edit inside a BudgetRoom. After that it clears gMathError and the deferred errors, builds the "Formula | clipboard" string and checks that it matches done or refused. It then resets again and expects CountedMemory to be back at its starting value. At the end it requires that both refusals and edits occurred. None of this is specific to the clipboard apart from the reset and the way the state is written out.

I'll move the fixture onto MathBudgetTest, a shared base from MathBudgetSweep.h, and have Sweep call its SweepRooms. I pass it the ceiling 128 * 1024, the step 2048, and a reset lambda that runs UseWhole(nullptr) and ClearMathClipboard. I also pass setUp, edit, and a lambda that builds the state string. Done and refused are handed through unchanged. Passing the reset and the state string as callbacks, rather than baking the clipboard into the shared sweep, lets other budget tests bring their own. I still need to check that SweepRooms matches the old loop. It should take the counted-memory baseline after the reset. It should flush the caches before the budget, since freed nodes kept for reuse would otherwise serve the edit past it. It should clear gMathError inside and after the budget, and it should require both outcomes.

Once that is in place, the includes of ErrorQueue, BudgetRoom and CountedMemory here are no longer needed. TearDown keeps clearing the clipboard and then chains to MathBudgetTest::TearDown instead. The tests keep their done and refused strings, so they should pass as before. What matters is that the shared sweep keeps the same rooms, the same leak check per room, and the demand that each state is reached at least once.